When the product has a module and the working parameters select module work, the controller's dispatch does nothing. Module operations such as reading, writing and setting protocols never run. The controller should drive the module machine like the function machine, and that machine needs the folder holding the protocol files.

Right now the Controller owns a FunctionState, EnterFunctions and PanelOperations. In dispatch, when Working_parameters is 2 and Prd_Module is 1, the branch holds only a comment saying the module machine joins with the module work. So module work stalls. The protocol hooks on the functions side probably have nothing to call either. I want the Controller to own an EnterModule member built from the same shared state and deps as functions_. It also gets moduleStatus and slotTables, a new protocolsFolder callback on ControllerDeps, and a module() accessor so the window can set its controls.

I'm putting protocolsFolder at the end of ControllerDeps, after onDatabaseFatal. Aggregate initialisers use that order, so DownloadView and ScenarioRig each need one more lambda there. The scenario rig can point it at the "protocols" subfolder of its temp data dir. I'm taking a callback rather than a fixed path so the rig can redirect it in tests.

Member order matters: module_ has to be declared after pump_ and functionState_ because it uses them. In the constructor, functions_.moduleHooks() gets wired to module_'s protocol functions. A scenario test should check that with Working_parameters 2 and a module product, a pump cycle steps the module machine, and that protocol files are read from the folder the callback returns.